The new-programming dialog still passes a bare 0 as the button style when it refuses an empty or already-stored name. The number hides its meaning and is not used consistently with the other dialogs. The message boxes should state their intent by the named plain-OK style, and tests should check it.

In F_Nueva_Programacion::Command1_Click there are two refusals. One is for an empty name and the other is for a name that FindFirst on NOMBRE matches. Both call forms::MsgBox with the literal 0 and then put focus back on Text1. A reader has to know that 0 means a plain OK box. Elsewhere the same magic numbers show up, as 0 and as 64. I want to write forms::vbOKOnly here. It is the same value, so behaviour does not change, but the code now says what it means. I am keeping the prompts and the focus handling exactly as they are.

The other dialogs should follow the same pattern: the plain-OK cases use forms::vbOKOnly, and the 64 cases in the "Debe poner…" checks use forms::vbInformation. The test for this dialog compares Buttons against 0. It should compare against forms::vbOKOnly instead, and it needs forms/MsgBox.h included so the constant is visible. The test should still check the exact prompt text for both the empty-name case and the existing-name case.